When a save folder chosen in an earlier session cannot be found, because it was moved or its disk is not mounted yet, the camera forgets it. Record Movie then opens the folder dialog with only the generic prompt, and cancelling leaves no chosen folder at all. A person at the screen should be told which folder is missing. Cancelling should keep that folder as the save folder, so it is used again once it is back. Choosing another folder should replace it for this recording, for later captures and in the saved preferences.

Today `myFindDefaultSaveFileLocation` checks the chosen folder with `FSMakeFSSpec` each time it is asked. When the check fails it writes 0 into `mDefaultFolderValid`, which throws the choice away. With the flag at 0 it opens the chooser with the fixed prompt "Select the Folder for Saved Frames and Movies:". A cancel returns `userCanceledErr` with the flag still cleared. The preferences read at the start also drops a folder id that names nothing. So a folder that is only away for a while, like a slow disk or a rename and back, is lost for the whole session and is probably written out as unchosen at close.

The cause is that "cannot be found now" and "not chosen" share one state. I want the flag to mean only that the user chose a folder, and to run the lookup at each capture. When the folder is there, the call returns its volume and id. When it is missing and nobody is at the screen (`SkyloomNobodyToAnswer`), the call returns the not-found error, and callers add words that name the folder. When a person is present, the chooser opens with a prompt built from those same words, so the dialog says which folder is missing. A cancel leaves the old volume and id alone, and a new choice overwrites them. I could instead ask again quietly or fall back to some default folder. Both would hide the problem and could write captures to a place the person never chose, so I reject them.

Edge cases drive most of the design. A folder renamed on the same file system keeps its node id, so the choice can come back without anyone acting. The id therefore has to be read before the rename. The path for the message comes from `SkyloomPathOfDirectoryID`, and I fall back to the volume and id numbers when no path is known. Once the person picks another folder, the first folder coming back must not take over again: the last choice wins. The folder stays chosen even when it was missing at the start, so the closing write must still store `DFLTFOPICK` as 1 and `PARID` as the chosen id.

Other code has to change with this. I add a helper that appends the missing-folder words to failure messages, but not after a cancel, since that person has already been told. The old preferences test asserted that an unknown folder id clears the flag, so it must now assert the opposite and check the values written back. The scripting-bus tests need a general stored-preference reader and a folder-id helper that works with the program's configuration directory.

In this capture-faults file I add three small helpers. One reads the dialog's message control from the modal window. One reads a number from the camera's preference domain, returning -1 when the key is absent. One gets a folder's node id through `FSPathMakeRef` and `FSGetCatalogInfo`.

The test stores "Night" as the save folder, renames it away, and starts the camera; the flag must still be 1. On the first Record Movie the person cancels and answers the alert about the recording that did not start. The prompt must match the full sentence with the quoted path, recording must be off, and the dir id must still be Night's. On the second try the person picks "Other", frames are delivered, and the movie is stopped. There must be one .mov in Other and the dir id must be Other's. Then Night is renamed back and Record Movie runs again. No dialog may appear, the second movie must land in Other, and Night must stay empty. Closing the camera must store `DFLTFOPICK` as 1 and `PARID` as Other's id. Stderr is captured around each stop so the log noise stays out of the output.